When I click a mark in a chart to find similar marks, the search sometimes misses matching marks or accepts marks from other series. This happens when the clicked mark sits on a line that runs on from it. Similar-mark search should compare marks by their own ink colour, not by colours picked up far from the mark.

Today findSimilarMarks computes exampleMass with inkMassOf over a radius of e.outside + 2. Inside standsApart, every candidate gets the same radius before sameHue compares the two. The trouble is e.outside. When a line runs on from a large mark, the measured outside can extend far along that line. The ink-mass window then reaches into neighbouring series and blends their colours into the hue. Both the example and the candidates are sampled over that inflated window, so the hue comparison becomes unreliable.

I'll cap the radius with a single massRadius, min(e.outside, 1.5 * e.typical + 2) + 2. This keeps the window out to the outline and a little beyond when outside is sensible, and stops it from ballooning when outside is inflated. The example and every candidate must use the same value so the comparison stays symmetric. I'm leaving outlineColourOf on e.outside + 1 for now, though it probably deserves a look too. A test should click a large mark with a line leaving it, in a chart with a differently coloured series nearby. It should expect only same-series marks to be returned.